The menu has no way to pick the PON class. Users should be able to open a PON class choice from the menu. After a new choice, the PON and XG-PON result tables should check against the newly chosen class right away instead of keeping stale checks.

MenuWidget today offers connect, optional instruction, language and about entries. Each slot keeps a QPointer to itself, runs a modal dialog, and closes the menu only if the menu still exists. Nothing lets the user choose a PON class. I plan to add a button slot, on_ponClassBtn_clicked, that follows the same QPointer-and-close pattern as on_aboutBtn_clicked and opens a PonClassDialog. The dialog's classChanged signal gets forwarded through a new MenuWidget signal, ponClassChanged. This keeps the menu unaware of the tables, just as languageChanged already works.

MainWindow connects that signal where it wires the other menu signals in on_menuBtn_clicked. Its handler calls reloadClassCheck on both ponOpmTable and xGPonTable. The header gains the slot and the signal. The .ui file needs a ponClassBtn button so the auto-connection finds it. The dialog itself and reloadClassCheck still need checking. A test should confirm that a changed class reloads both tables, and that cancelling without a change reloads neither.